The editor can only open and save the skin image under fixed names chosen from the selected Localization, in a fixed folder. Users want to open any .eep file and save to a name of their choosing, with the matching .bin written beside it.

Today readEepFile and writeEepFile always build the path themselves. They take eepFileName for the localization number and put it into the folder with pathInFolder. The messages name that fixed file. writeBinFile does the same with kBinFileName. A caller that already holds a path the user picked has no way to hand it in. I'll split each function in two. One variant takes an explicit path: readEepFileAt, writeEepFileTo and writeBinFileTo. The old signatures stay and just compute the fixed path and forward to it. That keeps the existing behaviour and callers intact instead of overloading folder to mean a file.

For reading, the messages should name the file by its name without the folder. So the variant takes the name from fileNameForMessages(file), not from eepFileName. The file commands then derive the .bin path beside the chosen .eep. One case needs a look there: a chosen name that already ends in .bin must not overwrite the .eep. Tests should check three things. The fixed-name read and write wrappers must still produce identical files. A read at an arbitrary path must report not-found with the bare file name. Writes must land exactly at the given paths.